Today `--output` draws a single model: naming several models, or a folder, alongside a PNG is rejected. I want a thumbnail of each model in one run. `--output DIR/` should write NAME.png for each model, mirroring its subfolders under DIR. A pattern like `thumbs/%n.png` should work the same way.

Right now the options hold one `output` string. Parsing rejects anything not ending in .png or .PNG, and it fails whenever more than one model is named with `--output`. Batch thumbnails need a second meaning for the value. A trailing slash or a `%n` marks it. I record that in a new `output_each` flag on Options rather than re-testing the string everywhere it matters. The name of each picture should be a plain function, `picture_names`, taking the output and the model list. Keeping it apart from the drawing code makes it testable without a window. It replaces .ase with .png and keeps the model's path below the folder named.

Edge cases I need to handle. A name with no extension still gets .png. An uppercase .ASE is replaced as well. A folder output with no model is an error. `--frames` is refused, because it draws one model. Two models landing on the same picture, or a picture that would overwrite a model, should stop the run before anything is drawn. The help text and the error messages change too. Tests should pin the mirrored names for both forms and the new error strings.